The power-cut order check reports false early steps when a busy flag is made by writing a temporary file in the holding area and then linking it to a "*.bsy" name. The temporary's write and creation count as mail still pending, so the flag is flagged as early. A flag's template or temporary should be left out like the flag itself.

Today check_order replays each call and, for every destructive step, counts earlier pending calls that `replaces` accepts. `replaces` already skips names matching busy flags and locks, but only by name. A flag made as FLAGS.1.tmp, written, then linked to 00010002.bsy leaves a pending creation and a pending data write under the temporary name, which is in the holding area. When a later step of the pack is destructive, those look like mail still in flight, so the step counts as early.

The fix has to be by inode, not by name. A file only becomes a flag later in the run, so I first replay the whole run on a copy of the disk, collecting every inode that gets a flag or lock name, and then have `replaces` reject any pending call on those inodes. Replaying a copy gives the same inode numbers. The header comment needs the same rule. The test should build the tmp-write-link sequence and check for one destructive step and zero early ones.